When the deleted-file scan finds one journal catalog record whose stored name length is larger than its own key can hold, it stops reading that whole fragment. Valid deleted files that come after it are never listed. Only the malformed record should be dropped.

In processCatFragForDeletedFiles, each record gets a few checks before its key is converted. A zero name length skips the record. A name length over hfsplus::kMaxNameLength breaks out of the loop. The new check, `6 + 2 * nameLength > k`, breaks too. That last break is too harsh. The key length k is still what places the record's data and the next record. So a name length that disagrees with k makes this one record bad, but the walk through the fragment can go on. Changing that break to a continue matches how the zero-length case is handled. I'm leaving the kMaxNameLength break alone because this change doesn't call for it.

One thing still needs a look. The rest of the loop body should move to the next record using k, not nameLength, so that a continue at this point doesn't step to the wrong place. The test should build a journal with two deleted files in the same folder. The first gets a stored name length of 200, more units than its key holds. The test should then check that the second file is listed and that it is the folder's only child.